The disk-views benchmark only times the sunburst, treemap, list and placeholder screens. The largest items, by-kind and untouched screens now have real views, but nothing measures how they behave on large synthetic trees. The benchmark should also cover those insight screens, so that regressions in them show up in the same run.

The benchmark's main builds synthetic trees with a private seeded `Rng`, a splitmix-style generator with `next()` and `between()`. It then prints timings and the main-thread stalls and returns. I want the insight screens timed in a second translation unit and called from this one, so this main stays readable. That unit needs the same deterministic generator so its trees are as reproducible as these. Copying the class would let the two drift apart, so I am moving `Rng` into a shared header under the `bench` namespace. Here a `using bench::Rng` keeps `Builder` and the other call sites unchanged. The seeds and sequences must stay identical, or the existing numbers stop being comparable with earlier runs.

At the end of main, after the stall report, I print a blank line and call `bench::runInsightBench()`, then return 0 as before. The build rules for the benchmark probably need the new source added. That still needs a check.